Replace-all builds its result string from a list of match positions in two places: once for byte pages and once for UTF-16 text. The two copies are nearly identical but have already drifted, for example in how they compute the final size. Both paths should share one implementation, so that a fix to the splicing logic reaches byte and UTF-16 replacement alike.

In BytePage's replace, once the matches are collected and confirmed, there are two paths. When the page is owned and the replacement is no longer than the search string, it is rewritten in place. Otherwise a fresh string of a precomputed size is filled by copying the gaps and the replacement around each match. ReplaceAllFrom repeats that fill loop for char16_t. Its size calculation relies on unsigned wraparound in replacement.size() - find.size(), which works but differs from the byte version. I will move the loop into a template, Spliced<CharT>, in a new header and call it from both places. A template on the character type fits better than converting either side, because the loops differ only in that type.

With the precomputed size gone, the in-place branch resizes to written plus what remains after read, a value that comes straight from its own loop. The byte path's text probably aliases page_, so the result must be fully built before it is assigned. Returning by value does that. Tests should cover growing, shrinking and equal-length replacements, an empty replacement, matches at the start, at the end and back to back, and the replaced count. Byte and UTF-16 results should agree.